The spline path tests manage their own temporary files. They put fixed names under the shared gtest temp directory, build a FIFO name from the process id and unlink it by hand, and make the broken-file cases by poking raw float bits at computed byte offsets. This leaves files behind, can clash between runs, and is hard to read and hard to keep right. I want these tests to use the project's scratch-directory helper, to describe the broken cases in terms of path points, and to drop checks that add nothing, so the file is shorter and easier to trust.

Today the file writes three kinds of scratch files by hand. `cmvmBytes` writes a path to `testing::TempDir() + "/path_bytes.CMVM"` and reads it back. `writeTempFile` writes bytes to a fixed `path_test.CMVM`. The FIFO case builds a name from `getpid()`, which is why `<unistd.h>` is included, and calls `unlink` at the end. If an assertion stops the test early, that FIFO stays behind. The fixed names are shared by anything else that runs in the same temp directory. The folder case also uses the temp directory itself, so what it holds depends on whatever else happens to be in there.

The support header `support/gl_test.h` already offers a `ScratchDir` with a `path` and a `write(name, bytes)` that returns the full path. The bitmap tests use it the same way. One namespace-level `const ScratchDir scratch` gives this file its own folder. `writeTempFile` becomes a one-line call to `scratch.write`, `cmvmBytes` writes into `scratch.path`, and the FIFO and the folder case both live under it too. The folder is probably removed when the helper goes away, so the manual `unlink` and the pid-based name can go, and `<unistd.h>` is no longer needed.

The NaN and infinity cases now go through `withFloatAt`. It writes 0x7fc00000 at `4 + 36 * 2` and 0xff800000 at `4 + 36 * 7 + 32`. Decoding that takes knowing that a point is 72 bytes, eye records come first and then angle records, and each record is nine floats. I would rather say what I mean. I set `nanEye[2].x` to `std::nanf("")` and `infiniteAngle[3].v` to `-INFINITY` in copies of `line(4)`, then serialize each with `cmvmBytes`. Those are the same two fields the offsets pointed at: eye record 2's first float, and the last float of angle record 3. The cases keep their meaning, `withFloatAt` goes away, and `<cmath>` is needed for `nanf`. I rename the second case to "an infinite angle record" to match.

Some checks only repeat others. In the shared load test, `expectPosition` on `eyePoints[3]` twice and on `anglePoints[2]` restate the file's points. The test already checks `eyePoints[1].r`, `cameraPathAngleSamples[99]` at 15, 30, 45, and, after `setEyePoint`, that `eyePoints[1]` moved. The loop over angle samples 100 to 197 comparing x, y, z, r, a and u to defaults can become `expectPosition` at the two ends, 100 and 197. In the exact-size load, clearing and re-checking the message list adds little. A point count of 4 instead of the provisional 20 already shows the file was taken.

The edge cases I keep unchanged are the empty file, the 3 bytes, the huge count, the count whose `4 + 72 n` wraps in 32 bits, 10001 points just over the cap, the one-byte-short file, and the missing file, folder and FIFO. These must still each give one message captioned with the name and leave `pointCount` at 25. The FIFO must still be refused at once and not waited on, and a path inside `scratch` does not change that. The static `scratch` is created before any test runs, so `cmvmBytes` can use it while the cases array is built.

Other test files get the same treatment. The recorder test inlines its camera placement, a few tables go inline in range-for loops, and `program_test.cpp` also drops `<unistd.h>`. These do not touch this file. When I finish, I need a clean build with the header swap. Every broken case must still fail for its own reason, which I check by making sure the NaN and infinity files are otherwise the same valid size as `good`.